Filling the server tree with a large server list is slow. Every item converts its server's name to text and stores it up front, even though most rows are never on screen. Filling should stay fast for thousands of servers, and every row should still show the server's name.

Today CServerTreeCtrl::Fill and AddServer call makeItem with fieldString(server->name). That converts and stores text for every server before any row is drawn. Each item then gets its node through a separate addNode call. The cost comes from doing the text conversion per item up front. The base class now gives items a way to ask for their text only when the view requests it. A record item calls recordText(kind, record) through the tree, and its icon is looked up by index in the shared image list. So I switch both places to makeRecordItem(root, kServer, server, kImageServer) and override recordText. It returns the server's name for kServer and an empty string for any other kind. Because the same pattern is used in the account and authority trees, the controls stay consistent.

One edge case: if code later sets the item's text directly, the item's setData stops reading from the record, so renames still take effect. Null servers are already skipped before the item is made. I still need to check that FindServer and the header declare the new override. A test should fill the tree and confirm each row shows the server's name and icon. It should also check that AddServer returns an item whose node points at the server, and that setting the text replaces the record's name.